The alias registry that hands out symlinks for target paths keeps a second, reverse map beside the main target-to-alias map. Every reset and cleanup path has to keep both maps in step, and the reverse one is meant to hold every alias ever made. I want a single record of aliases, so that the reverse lookup used for user-facing messages cannot disagree with what the registry actually tracks.

Today, when a symlink is created, the alias goes into m_aliases (target to alias) and also into m_targets (alias to target). The reverse lookup reads m_targets after checking under the mutex that m_owner matches the current pid. The cleanup and per-process reset paths each have to clear m_targets as well as m_aliases. That is duplicated state. It is also probably why the two can drift: m_targets is written with insert_or_assign, while m_aliases uses emplace, which never overwrites. Any place that drops an entry from m_aliases would need to drop it from m_targets too, and the comment saying m_targets keeps all aliases ever made suggests it does not.

I will drop m_targets and answer the reverse lookup with a linear find_if over m_aliases, matching on the alias value. The only callers probably build text for the user, and a process makes few aliases, so a scan is cheap. A second index would just bring back the sync problem. Alias names come from an incrementing counter, so one alias cannot map to two targets.

Tests should check four things. The lookup returns the target for an alias just made. It returns an empty string for an unknown alias. It returns empty after cleanup. It returns empty from a process other than the owner.